When an operation takes an index entry out and then has to put that same entry back, for example to undo a change that failed halfway, the only insert modes available treat it as a new entry. In an index with a running number the entry gets a fresh number, so its key changes. Where the key already occurs, the user sees duplicate texts or errors. We need a way to restore the entry exactly as it was, quietly. The cursor state after a delete or a failed insert also needs to be clearly defined.

Today IdxSub_Append bumps the header's running number and writes it into the current key whenever the counter flag is set and the key has room past the compare length. When a search finds the key, there is no counter flag and the mode is 0, it adds text 33 or shows 801 and refuses with 557. Mode 1 instead adds text 34 or shows 804 and marks the index damaged. Neither mode fits putting back an entry the same operation just removed. That entry already has its number and its whole key, and a matching key was legitimately there beside it before. I am adding a third mode that skips the running-number step and the duplicate handling and inserts the key as it is. I prefer this over having callers save and restore the header counter around an append, because Append owns the header change and callers would get that wrong. Callers that remove and reinsert still need a look so they use the new mode.

The cursor handling is uneven today. Each failure path restores cursorRecord and currentKey by hand. Some set reseek and some do not, and the refused-duplicate path leaves it unset. I am routing every "not inserted" exit through one place that leaves the cursor on the record with its key, probably via cursor helpers. I am documenting that Delete leaves the cursor holding the removed record and whole key, marked gone, so the next step continues from that key. I am also zeroing the local key buffer, since only k bytes are copied into it. Tests should pin these down:
- a restored entry in a counter-flag index keeps its number and the header counter is unchanged;
- restoring beside an equal key produces no collector text and no error;
- every failure path leaves the cursor on the record with its key;
- after a delete, next and previous steps land around the removed key.